The flat tab strip cannot be used without a mouse. It never takes keyboard focus when tabbing through a form, the arrow keys do nothing, and nothing shows which tab has focus. Screen readers get no useful information about it: it is not exposed as a list of page tabs, and switching tabs is never announced. Keyboard users should be able to tab to the strip, move between tabs, and cycle pages from inside a page. They should see a focus mark when focus cues are on. Assistive technology should see each tab's name, position, selection and focus, and be able to switch tabs.

Today TFlatTabStrip changes tab only through mouse clicks and its accelerator handling in DialogChar. The constructor never makes it a tab stop, so focus passes over it. PaintWindow just calls PaintTo, so a focused strip looks the same as an unfocused one. SetActiveTab clamps the index, fires OnTabChanged and invalidates, and nothing else learns about the change. The other controls are getting the same treatment. The base classes now have Form(), a Focused() that knows about graphic controls, and a virtual Describe. The checkbox, image button and link label each draw a FocusMarkPlan, and the checkbox announces events, so I'll follow that pattern here.

First I set TabStop in the constructor. For movement I add a KeyDown handler. VK_LEFT and VK_RIGHT step to the neighbouring tab and stop at the ends without wrapping, which is how a standard tab control behaves with arrows. Cycling whole pages is separate. SelectNextPage wraps in both directions, using (Active + count - 1) % count to go backwards, and returns false when there are no tabs. Which key calls it is decided elsewhere, probably Ctrl+Tab from the form, and that still needs a look. One detail matters here. If focus sat on a control inside the page that just got hidden, focus would be left on an invisible window. So if GetFocus() is a child of the strip and no longer visible, I pull focus onto the strip itself.

For the focus mark I draw after PaintTo, only when the strip is focused, the form shows focus cues, and Active is a valid index into Rects. The mark is the active tab's rectangle shrunk by a few pixels, drawn in the Border colour, like the inset mark on the image button. FocusChanged invalidates so the mark appears or disappears with focus.

For accessibility I put announcements in SetActiveTab rather than in each caller, so mouse, arrows, page cycling, accelerators and the accessible action all report the same way. When Active is not negative it sends EVENT_OBJECT_SELECTION for the active item, plus EVENT_OBJECT_FOCUS if the strip has focus. Gaining focus also announces the active item. Describe reports ROLE_SYSTEM_PAGETABLIST with the AccessibleName. DescribeItem reports ROLE_SYSTEM_PAGETAB with these details:
- the name is the tab text through PlainCaption;
- the bounds come from Rects when they exist;
- every tab is selectable and focusable, and the active one is selected, and also focused when the strip is;
- the default action is "Switch".

DoAccessibleAction refuses negative items or a disabled strip, and switches only when the item differs from Active.

Tests should check the following. Left and right stop at the first and last tab. SelectNextPage wraps both ways and returns false with no tabs. Focus inside a page that becomes hidden ends up on the strip. The selection event fires once per change, and the focus event only when the strip is focused. Item states mark only the active tab. The accessible action does nothing when the strip is disabled or the item is already active.